Placeholder tiles with no real icon all look the same. A PDF placeholder is drawn with the same icon as a text file, and likely other kinds share icons too. Each placeholder kind should show an icon of its own, so that users can tell file types apart at a glance.

paintConditionedIcon builds a cache key for conditionedImage out of icon.kind, icon.category, and either the QIcon cacheKey or an empty string when icon.icon is null. When there is no icon, the glyph that actually gets drawn comes from FileIconView::fallbackGlyph(icon). That glyph probably depends on more than kind and category. So two icons that share kind and category but need different fallback glyphs produce the same key, and the second one reuses the first cached image. That is how a PDF ends up drawn as a text file. The fix is to put the fallback glyph into the key in the null case, with a "g" prefix so it cannot collide with a numeric cacheKey. Adding fields to the key one at a time would break again each time fallbackGlyph starts using a new input, which is why I key on the glyph itself.

A test should paint every PlaceholderKind through one TilePainter, so they all share its cache. It should then assert that each resulting image differs from all the earlier ones.